The combat-numbers benchmark and the overhead-labels benchmark each carry their own copy of the same helper. It writes some of the sample data into a fresh temporary folder, makes that folder the working directory, loads the archive index, and undoes all of it at the end. The two copies differ only in the folder prefix and in which images they write, so any fix to one has to be made by hand in the other. I want one shared way for a benchmark to say "run me inside a sample-data folder holding these images", with both benchmarks behaving exactly as they do now.

Right now the labels benchmark defines `IconFolder` and the combat benchmark defines `SheetFolder`. Each constructor saves `current_path()` and builds a temp directory named from a prefix ("bench-labels-" or "bench-combat-") plus a `std::random_device` number. It fills an `mkdata::DataFolder` (with `WriteScreenImages` or `WriteInterfaceImages`), writes it with `IndexLayout::Wide64`, switches into the directory and calls `SALoadIndex()`. Each destructor calls `SAFreeIndex()`, restores the old path and does a `remove_all` that ignores errors. Both classes are non-copyable. Apart from the prefix and the writer, the two bodies are the same code.

Having two copies is the problem. Anything I change about this setup has to be done twice, or the two benchmarks slowly drift apart. Examples would be a different index layout, handling the error string that `Write` fills and both copies discard, or the order of freeing the index and restoring the directory. A third benchmark that needs sample data would add a third copy.

So I'll move this into one RAII type in the shared bench code, next to `PlainGL.h`, as `bench::SampleDataFolder`. It takes a short name and the writer function. Passing the writer as a plain function reference fits, because `mkdata::WriteScreenImages` and `mkdata::WriteInterfaceImages` already share the signature `void(DataFolder&)`. Each call site then becomes one line: `SampleDataFolder icons("labels", mkdata::WriteScreenImages)` and `SampleDataFolder sheet("combat", mkdata::WriteInterfaceImages)`. The name should probably be expanded to the same "bench-<name>-" prefix, so the temp folders keep looking the same. I considered a common base class or a macro. A single class taking the writer as an argument is simpler and keeps each benchmark's data choice visible where it is used.

The shared type must keep the exact sequence and edge cases. `SAFreeIndex()` has to run before the working directory is restored. Removal must stay best-effort so a failed cleanup never throws from a destructor. Copying must stay deleted, because a copy would restore the directory and free the index twice. I'm not changing how `Write` errors are handled in this step, so behaviour stays the same. After removing the classes I should check whether the `<filesystem>` and `<random>` includes in each file are still needed by other code there before deleting them.

On the data side, the labels benchmark only draws the element, party and kill-rank marks. I'll split those out of `WriteScreenImages` into a separately declared `WriteLabelIcons`, and have `WriteScreenImages` call it so its output doesn't change. For now the labels benchmark keeps passing `WriteScreenImages`, but the smaller writer is there if it should later write only the icons. The header comment should say that the label icons are part of the screen images. While editing `BM_PlainGLLabels` I'll also re-wrap the over-long lines: the `x`/`y` declaration, two `quads.push_back` calls and the vertex initializer list. This is formatting only, and every value stays the same.

To check the result, both benchmarks should still find their images. That means `count.TGA` for the hit numbers and the `mon_*.tga` icons for the labels. Afterwards the process's working directory should be back to what it was and the temp folder should be gone. The `BenchSmoke` path is the natural place to confirm that both still run a single iteration cleanly.